An NTFS volume found by the partition search ends one sector before its backup boot sector. A table-listed partition that covers that sector therefore gets listed again as a separate find. The search should count the backup boot sector as part of the volume, so both paths agree on where it ends and duplicates disappear.

Right now RecogniseBootSector reports an NTFS volume's size straight from the 64-bit count at offset 40. The one-sector extension for the backup boot sector lives only in PartitionWalk's validation. The search therefore ends NTFS one sector short: 8191 instead of 8192 on mebibyte boundaries, and a table entry for the same volume differs from it. I'd rather fold the backup sector into RecogniseBootSector itself, adding one to the count unless the count is 0 or the 64-bit maximum, so that every caller agrees. The now-doubled addition in PartitionWalk has to come out.

In this test file, the expected NTFS range becomes 8 * kCylinder to 8 * kCylinder + 32768, and the comment on kFoundRanges should say why. Elsewhere the expected NTFS ends move up by one. The mebibyte-boundary case should no longer report an aligned-search NTFS entry next to the table's entry. The tests should pin both the new end and the missing duplicate.